Several geometry files each carry their own private copy of the same small 3D vector helpers: subtraction, cross product, dot product and squared distance. One file even calls subtraction `minus`. These copies can drift apart and make review tedious. The files should all share one common definition instead.

In this clip file, an anonymous-scope block defines inline `sub`, `cross` and `dot` on `Point`. The predicates3d, aabb_bvh, delaunay3d, overlap and boundary-recovery sources define the same functions again, some with different parameter names. In one file subtraction is spelled `minus`, and the delaunay3d and boundary-recovery files also define `dist2`. I want a single header, base/vec3.hpp, to own these functions. Each file then brings in the ones it uses with using-declarations, so call sites keep their short names and the bodies stay as they are. The one exception is the file that uses `minus`, where the calls get renamed to `sub`.

The delaunay3d `dist2` groups its sum as (dx·dx + dy·dy) + dz·dz. The boundary-recovery copies instead call `dot(d, d)`. The shared version has to keep the grouping the current callers produce, or the results may shift in the last bit, so that needs a check. Helpers that are not shared, such as `norm`, `norm2` and `along`, stay local. Tests should show that clip, BVH and Delaunay outputs do not change.